Mail sent to a mailing list or to its "-request" address is never distributed or answered: the scanning thread's list step is an empty placeholder. Each work cycle should drain the list and request mailboxes, so posts reach members and commands such as JOIN and LEAVE get replies.

Right now MailingLists() in the scanning thread's work cycle is an empty body with a comment saying lists come with their own module, and the header describing it says it does nothing. Local delivery already offers each local user name to DeliverToMailingList, and the maillist module now drops list and request mail into lists/<name> and lists/<name>-request. Its header says the scanning thread runs the list pass, StandardMailingLists, to drain both. So the missing piece is only the hookup: include the maillist header and make MailingLists() call StandardMailingLists().

I keep MailingLists() as a thin wrapper rather than calling the maillist module directly from the work loop. That way the loop and its declaration stay as they are, and only the header comment needs to say what the function now does. The maillist header says everything apart from DeliverToMailingList runs on the scanning thread only, and this call is on that thread. A busy list directory is skipped and retried on a later pass, so the call does not block the cycle for long. A test should check that a message placed in a list mailbox leads to a list copy in `incoming` after one cycle. It should also check that a HELP request gets a journal reply.